Several test files each carry their own hand-written routine for copying a Direct3D 9 back buffer into system memory and reading its pixels. The copies have drifted apart: one adds a failure when the format is wrong, one quietly returns an empty frame, and one assumes X8R8G8B8 and a fixed size. The tests should share one back-buffer read-back, so that every test reads pixels the same way and reports an unexpected format the same way. Tests should also get a sprite's texture object as a typed pointer instead of an untyped void*.

In this test file, ReadBackBuffer gets the device through Call("__GetD3DDevice9"). It takes the mono back buffer, checks that its format is X8R8G8B8 or A8R8G8B8, copies it into a SYSTEMMEM offscreen surface with GetRenderTargetData, locks that surface and packs the rows into Frame::pixels. When anything fails, it returns an empty Frame and says nothing. The format check only returns early and reports no failure. A test that reads the empty frame then gets past the checks with no clue about why. The windowed-screen test and the display test each have their own version of this same code, and each handles a failure differently.

I want the surface copy in one place, a readback::ReadBackBuffer(device) that returns a readback::Picture with width, height, pixels and format. Frame keeps its name and its At(x, y), which still masks to 0x00FFFFFF. So I make Frame derive from readback::Picture and have At call the base At. I could have replaced Frame with Picture everywhere, but that would touch every call site in the tests. Deriving leaves them as they are. ReadBackBuffer fills the base part by assigning through a cast to readback::Picture&.

The format check changes from a silent return to EXPECT_TRUE(readback::Wide(frame.format)), with the format streamed into the message. A back buffer in a 16-bit or other format now fails the test loudly. Before, it only produced a frame with no pixels. I still need to check what readback::ReadBackBuffer returns when the device is null or a copy step fails. Probably it returns an empty picture, and the callers that index into pixels should not assume more than they did before. The old `pixels[y * width + x]` did no bounds checking. Whether the shared At does is up to the helper.

Separately, PaintSprite now uses TextureOf(number) and gets a KorrinTextureObject* in place of Call<void*>("SpriteID", ...). That matches the typed Ops interface the other tests are moving to, and texture_ops.h has to provide both names. The existing pixel tests in this file are the check. They should pass unchanged with a 32-bit back buffer. A back buffer in a wrong format should show up as a reported failure, not as an empty frame.